The look-and-feel dialog test checks more than it should in its scheme-import case. When importing a package whose name is already taken, it records every message box shown, compares them word for word, and reads the imported scheme's frame setting from its config file. Those checks belong to the scheme package test, which covers the import flow. Here they duplicate that test and make the dialog test fail whenever the import prompts or config handling change. The dialog test should only check what it owns: the rename dialogs, where the scheme is unpacked, and that the new scheme gets applied.

Right now the taken-name case in LookFeelApp plays a script against two CSchemeNameDlg instances. First it offers "X " and then "Ocean2 ". It checks that the package unpacks into the Ocean2 directory, that both dialogs were pre-filled with "Ocean", that toolbar.bmp matches, and that the scheme is applied. Before the run it also clears boxes_.boxes. Afterwards it flattens the recorded boxes into caption or kind strings and compares them with three exact texts: the "Import Scheme ?" question, the "Invalid Scheme Name" error, and the "Restart Now ?" prompt. It then calls vyr::platform::GetPrivateProfileInt to confirm that Misc/FancyWindows is 1 in Ocean2/config.ini.

Both of those checks test the import routine, not the look-and-feel dialog. I'm moving them to scheme_package_test, or relying on it if it already covers this, and I still need to confirm that it does. I'll delete them here rather than weaken them. A looser box check would still tie this test to prompt wording it doesn't own. The only reason to clear boxes_.boxes was to isolate this run's boxes for that comparison, so the clear goes too. The box recorder itself probably still has to stay installed, so that any prompts raised during the import get answered and don't block. I'll leave that setup untouched. The only use of profile_file.h was the GetPrivateProfileInt call, so I'll drop that include. I'll add a line to the comment saying where the box and frame-setting checks now live, so nobody puts them back.

What stays pinned here is the part the dialog owns. A name that is too short gets rejected and asked for again. Both dialogs are pre-filled with "Ocean". The unpack lands in Ocean2/ with toolbar.bmp intact. userdir becomes "Ocean2" and the imported toolbar colour is active. The offered-names check already implies the second prompt happens, so dropping the box list loses no coverage of the dialog.